Writing only one part of a build, meaning the cells inside a box, currently walks every chunk in the block store. When a large build is split into many small parts, each part therefore costs as much as the whole build. The block and block-entity iteration helpers should be able to take an optional box and visit only the chunks that box touches. They should keep the same key order and the same in-chunk order, and give exactly the same results as before when no box is given. Existing whole-build writers must behave as they do now.

Today for_each_block, for_each_block_with_data and for_each_block_entity each loop over all of store.chunks(), visiting chunks in key order and cells in ascending order inside a chunk. The Create writer now needs to write a part bounded by an Aabb. It can filter cells with box->contains, but it would still touch every chunk of the store for every part. With many parts that cost grows with parts times chunks, even though each part overlaps only a handful of chunks.

I want one place that decides which chunks to visit. I'll factor the chunk loop into a for_each_chunk(store, box, f) helper, and have the three iterators call it with a lambda. The per-chunk bodies stay as they are. A `continue` becomes a `return` inside the lambda. I'm also switching the nbt loop in for_each_block_with_data to entry.first/entry.second, matching for_each_block_entity. With a null box the helper walks the whole map exactly as before, so the Sponge and the other existing writers can pass nullptr and keep their output.

For a box, the chunk map is ordered, which lower_bound relies on. I need to confirm that ChunkKey compares x, then y, then z; if so, the chunks with a given (x, y) form a contiguous run ordered by z. I'll convert the box corners to chunk coordinates with an arithmetic shift by 4, which floors negatives correctly, and clamp the result to the int16 range of ChunkKey. Then, for each (cx, cy) in range, I'll lower_bound to (cx, cy, lo.z) and walk forward while x and y still match and z <= hi.z. The cost is one map search per (x, y) column plus the chunks actually hit. I considered filtering every key of the full map by range, but that stays linear in the build. I also considered calling find for every chunk key inside the box, but that pays for every empty chunk slot along z. A search per column is a reasonable middle ground. Chunks come out in key order, because cx and cy rise in the outer loops and z rises within each run.

Edge cases. A box with min > max on any axis yields nothing, and I'll check that before converting. The loop counters are int32_t rather than int16_t, so a hi of INT16_MAX cannot wrap on increment and loop forever. Clamping keeps coordinates near INT32_MIN or INT32_MAX from producing nonsense keys. The helper hands over whole chunks, so cells in a touched chunk that lie outside the box still reach the callback. The comment will say that filtering them is the caller's job, and the Create writer already does so through its `written` check with box->contains.

Every caller of the three iterators needs the new argument. The Sponge writer and the other whole-volume writer pass nullptr. The Create writer passes its part box to for_each_block and for_each_block_entity and handles entity moving itself. I'll grep for any other callers of these templates, since they probably exist in other formats or tests.

A test should check three things. First, for boxes that cross chunk boundaries and negative coordinates, the boxed iteration filtered by contains yields the same sequence as the unboxed iteration filtered the same way, in the same order. Second, an inverted box yields nothing. Third, a box reaching the extreme int32 values finishes and visits only the chunks it touches. A whole-build write done through the nullptr path should produce output identical to before.